On the main form, some button and label captions are clipped or cut off because the text is wider than the fixed-size control meant to hold it. Every caption should show in full within the control's laid-out width, and a test should keep it that way.

Form1 is laid out with fixed control sizes, which the existing test WindowAndControlsAsLaidOut checks. The application font is DejaVu Sans at 10 pixels, set in ApplyWindowFont. DejaVu Sans runs wide, so some captions need more horizontal space than their controls give them. I don't want to widen the controls, because that would break the laid-out geometry the other tests pin down. Instead I'll set a SemiCondensed stretch on the application font, which narrows every glyph at once. I still need to check how fontconfig resolves the stretch, so that a condensed face is really used and not just ignored.

The new test walks every child widget of Form1. For buttons it compares sizeHint().width() with the widget's width, since the hint includes padding and any indicator. For labels it measures the trimmed text with horizontalAdvance. Labels that are empty or only whitespace are skipped, and so are widgets that are neither buttons nor labels. The failure message carries the objectName so the offending control is easy to find.